Loading an XML configuration asks about unsaved changes at the wrong moment. Whether I'm asked before or after picking a file, the answer should only matter once I've actually chosen one. Cancelling the open dialog must not trigger any question or touch the modified state. Also, when a file is dropped onto the window, the next open dialog should start in that file's folder, as it does after picking a file through the dialog. The files tests should cover both behaviours and follow the project's current formatting rules.

Today, LoadXml probably puts the "unsaved changes" question in front of the open dialog. If the configuration is modified, the user is asked first. Then, when they cancel the file chooser, they have answered a question for nothing. Depending on the answer, the session may already have been saved or thrown away with nothing loaded. The right order is open dialog first, then the question, and only when a path came back. A cancelled dialog should leave the module exactly as it was, Modified() included.

I could keep the current order and try to undo the answer after a cancel. That can't work: once the user has chosen to save or discard, there is nothing sensible to roll back. Reordering inside LoadXml is simpler, and it matches what the user expects from a "load" action. The file-loading path that does the real work probably already handles the question for the drop and reconnect cases. I still need to check that, so the question isn't asked twice when LoadXml hands the chosen path on.

The test drives the module's AskQuestion hook with a lambda that counts calls and answers QMessageBox::No. In this fixture, No probably means "don't save, go ahead". It first sets the module modified and calls LoadXml with no answer queued, so the open dialog comes back empty. No question may be asked, and Modified() must still be true. Next it saves to site.xml so that a valid file exists, marks the module modified again, queues site.xml and loads. Now exactly one question is expected, and after the load Modified() is false. That pins the count, the order, and that the load really happened after the answer. The test needs QMessageBox for the return value.

The second gap is the drop path. A file dropped on the window is loaded and its channels appear, but the folder the open dialog remembers is probably not updated the way it is when a file comes through the dialog. The drop test gets one more check: after the drop, files->OpenFolder() equals QFileInfo(Path("site.xml")).absolutePath(). The absolute form matters because Path may be built from the temporary directory in whatever form it takes. That needs QFileInfo included. I'll have the drop handler record the folder through the same place the dialog path uses, rather than copy the logic.

The rest of the work in this test file is formatting. Several long lines now break the project's narrower column limit. These include the expected error strings built with QStringLiteral(...).arg(Path(...)), the report prefix check, the list of bad file contents, the partial-load XML literal and the telegram-log warning vector. I'll rewrap them without changing any string. For the split XML literal, adjacent literals concatenate, so breaking inside "</" and "GWYConfiguration>" leaves the bytes the same. The other test files get the same rewrapping in the same pass, so the suite stays consistent. That pass also moves the tested header first in the configuration file test.

Edge cases to keep in mind: the question must still come up when a file is chosen even if the module is unmodified? No. Whatever the current rule for skipping the question when nothing is modified, it stays. I'm only moving it after the dialog. The failed-reconnect test expects "Overwrite gateway configuration?" followed by the read error, then the dialog offered again. It must keep passing, so the reordering mustn't change the order of the messages shown there. The foreign-file save test keeps its two dialogs and one error.